Two problems with how our code makes a GLib main context the thread default. First, every wait in HttpExchange::advance sets up a fresh wakeup timer whenever something other than the timer wakes the loop, so a busy exchange builds up pending timers on its context. Second, the test server thread and the wait for the shell to appear on the bus push and pop the thread-default context by hand, so an early exit or exception between the two leaves the context pushed. Wanted: advance waits at most its patience with a single timer, and every push is undone when its scope ends.

Today HttpExchange keeps a private ContextScope class that pushes its GMainContext as the thread default and pops it in the destructor. The constructor, destructor, advance and wait all use it. Elsewhere the same pairing is written by hand. The TestServer thread calls g_main_context_push_thread_default and, much later, after running the loop and disconnecting the server, the matching pop. spawn_shell_and_wait does the same around its name watch. Anything that leaves those blocks early skips the pop. I want one RAII helper, ThreadDefaultContext, in the shared GLib header beside the smart-pointer aliases. HttpExchange drops its nested class and the forward declaration in its header, and the two hand-written pairs become scoped objects. In TestServer the object is created right after m_context is reset, so the pop now happens when the lambda returns, after soup_server_disconnect and after server is destroyed, which is later than before.

advance is the subtler part. It computes an absolute deadline from g_get_monotonic_time. On every pass through its loop it builds a new timeout source for the remaining time, rounded up to whole milliseconds, and runs one blocking iteration. If socket I/O wakes the loop first, the next pass adds another timer, and the earlier ones are probably still attached until they fire. I'd rather arm one timer for the whole patience. Its callback sets a local out_of_patience flag, and I iterate until the exchange finishes, the request is sent, or the flag is set. A patience of zero or less skips the blocking wait altogether. The old loop also did nothing in that case, but the explicit check makes it clear. After that, the non-blocking drain runs as before.

One edge case needs checking. The new callback writes through a pointer to a stack variable. If the exchange finishes before the timer fires, the source must be taken off the context when timer goes out of scope. Otherwise it could fire later and write into a dead frame. I need to confirm that GSourcePtr's deleter destroys the source and does not only drop a reference. If it only drops a reference, I have to destroy the source explicitly before returning.

Tests should cover three things. advance returns promptly once the response is sent, even with a long patience. It returns no sooner than its patience when the server is silent. Calling it with zero patience never blocks. The test server and the shell wait should behave as they do now.